The window forgets everything it has written. The keyboard's read-back probably returns only codes, not what the user picked: a chord's name, a macro and its repeats, a media key. So reopening a key always starts from nothing. On start the window does not show the profile and lighting the user left. After a factory reset the user's assignments are lost. A setup cannot be saved or loaded. Please keep a record of what the user has written, per keyboard, and use it for these cases. If the record cannot be read, the user should be told.

Today CMainDlg sends commands through the worker and takes the state back on the window thread through the side callbacks: stateChanged, showProfile, showLedMode. Nothing there remembers intent. OnCoordButtonClick builds a MacroRecordDlg over an empty KeyAssignment. If the user confirms, it posts ApplyAssignment, and the choice is then gone. RestoreFactorySettings posts ::RestoreFactorySettings and nothing follows it. OnInitDialog shows lighting from m_state as it stands and hands that state to the worker.

I will put the record and its flows into their own class, KeyboardRecordFlows, owned by CMainDlg through a unique_ptr. It is made friend so it can reach the window's controls and Post. Folding all of this into CMainDlg would make the dialog even larger. The record also has to hear every command, not only the ones this file starts. For that I add an observer hook to the worker's Window side, returning record_->keeper(), which is null-guarded. UseRecord(path, serial) is called before OnInitDialog and reads the file at once. Any failure lands in recordProblem_. OnInitDialog shows it with a zero-delay singleShot so the notice appears once the window exists.

The order at start matters. StartAsLeft must run before UpdateLightingView(kRecordToControls), so the controls show the remembered profile and lighting. I also move worker_->SetState(m_state) to just after that call, so the worker starts from the same state. The comment says it is shown and not sent; the first switch selects the profile. In the key click, the dialog is opened with OpeningFor(slot, library, media keys, function keys). AppConfig::instance() may be null, so empty lists are the fallback. On confirm I keep ContentOfAssignment(image, dialog.Choice()). The command then queues RecordAssignment with worker_->ToWindow after ApplyAssignment. ToWindow keeps order, so the record learns the new content only after the read-back has reached the window. It cannot learn it while the old state is still arriving. The reset does the same with OfferRestoreAfterReset.

The flows need a command's expected length to post their own work. So kReadBackPausesMs and kMacroSlotPausesMs move into the class as public static constexpr. The file-level constants then refer to them, and the progress figures stay as they are. RunInWindow exposes ToWindow to the flows. The menu gains save_setup and load_setup in HandleNamedCommand. On LanguageChange the record's details are shown again, because they carry key names.

While here, I rename openError_ to lastOpenError_ and move it beside the banner it feeds. The ToWindow lambdas in OpenKeyboard and OnDeviceChange now take ctx.device.lastOpenError() in an init-capture instead of through a separate local. The error is still read on the worker at the same point, and only the copy crosses threads.

Tests should pin down several cases. The dialog opens on a key's current macro, chord or remap. A confirmed assignment reaches the record only after its read-back. A reset ends with the restore offer. Start shows the profile and lighting from the record without writing to the keyboard. An unreadable record path yields a notice and not a failure. A language switch refreshes the shown key names. The existing open-failure and retry paths should behave as before after the rename.